The engine's unit tests use bare suite names such as Stress, RoundToStep, IntersectSegments, StripDivision and PolygonRoutines. Once these run alongside tests for other parts of the project, it is hard to tell which results belong to the engine, to filter for engine tests alone, and to avoid suite-name clashes with other areas. The engine test suites should carry a consistent engine-specific naming so they group and filter together. No test behaviour should change.

Right now the stress tests are registered under the suite name Stress: uniform strips checked against integrated line loads, point and line loads, walls blocking the path, triangle pieces, and the trapezoidal embankment against Osterberg. The geometry and strip-division tests use RoundToStep, IntersectSegments, StripDivision and PolygonRoutines. Nothing in these names marks them as engine tests. A generic name like Stress could well collide with, or be confused with, a suite elsewhere in the project, and a gtest filter cannot select the engine tests with one pattern.

I'll give every engine suite the same Engine prefix, so Stress becomes EngineStress, RoundToStep becomes EngineRoundToStep, and so on. A filter like Engine* then picks them all up. I could move them into a separate test binary or wrap them in a namespace instead, but gtest suite names don't include C++ namespaces, and a new binary means build changes. A prefix is the smallest change that fixes grouping and filtering. The test bodies, fixtures and expectations stay exactly as they are, and only the first argument of each TEST macro changes.

Every TEST in a given suite has to be renamed together, or one suite ends up split across two names. I still need to look at CI scripts, filter strings and any docs that refer to the old suite names and update them. The check afterwards is that the test count is unchanged, that the Engine* filter selects all of these tests, and that every test still passes.